KLAV.INI is read from disk every time any configuration lookup needs it: the year, each database path, the connection settings and the messages. A single run can read the same file many times, and separate lookups in one run may see different versions of it. I want it read once and reused for as long as the file stays the same. A change made by another module of the suite must still be picked up at the next lookup, even a rewrite to the same size. Tests should be able to count how many times the file was actually read.

Right now `klavIniEm` builds a new `ArquivoIni` from `ArquivoIni::localiza(pasta, kKlavIni)` on every call, and `klavIni()` goes through `PastaConfiguracao`. That function reads the program folder's KLAV.INI again to check `TERMINAL_SERVICES`. So one `CaminhoBase` or `ParametrosKlav` call parses the file more than once, and a sequence of lookups repeats all of it. The header promises that every function reads the file afresh. That promise exists so that changes by other modules are seen, but it does not require a fresh parse when nothing has changed.

I'll keep the "look afresh" rule and make the look cheap. On each call I `stat` the located path. If there is no regular file, I return an empty `ArquivoIni`. This probably matches what the reader gives today for a missing file, but it is worth confirming that an `ArquivoIni` built from an empty path has no entries. I keep a small table keyed by path, holding the `stat` result and the parsed file. A hit is accepted only if inode, device, size, mtime and ctime all match, with mtime and ctime compared to the nanosecond. Checking the inode and ctime too catches a file replaced by rename, or touched back to an old time. I considered a file watcher, or caching for the whole run, but both either miss changes or add machinery this code doesn't need.

File timestamps advance in coarse steps. If a file was written moments ago, it could be rewritten to the same size within the same clock step and look identical to `stat`. So when the mtime is less than 2 seconds before the current time, I use the fresh parse but don't keep it, and I remove any stale entry for that path. This costs a reread only for files that just changed. I take the `stat` before the read. If the file changes after that, the next `stat` won't match the stored entry, so it gets read again. I use `st_mtim` and `st_ctim` from `sys/stat.h`, which ties this to POSIX. If a Windows build matters, that part needs a look.

The parsed file is returned as `std::shared_ptr<const ArquivoIni>`. A caller keeps a consistent copy even if another call replaces the table entry, and nothing is copied on a hit. The table is guarded by a mutex, held only around the lookup and the insert, not during parsing. A `std::atomic<qint64>` counts the disk reads, and a new `LeiturasKlavIni()` exposes it for tests. Call sites change from value semantics to the pointer. `PastaConfiguracao`, `LeKlavIni` and `AnoIni` use `->le`. `CaminhoBase` and `ParametrosKlav` keep a named `shared_ptr` and bind a `const ArquivoIni&` to it, so the lambda capturing `ini` stays valid. The header comment has to say the file is looked at each time but read only when it changed.

Edge cases: a missing file isn't cached, so creating one later is seen at once. The key is the located path, so the per-user copy and the program folder's copy are cached separately. `AnoIni` reads the program folder directly, and its copy is also shared with `PastaConfiguracao`.

The test has to work around the 2-second rule, so it sets the written file's modification time an hour back. It then calls `AnoIni`, `CaminhoBase` for "B" and "BA", `ParametrosKlav` and `LeKlavIni`, and expects exactly one read. It then rewrites the file with the same size, only the year changed. The next `CaminhoBase` must show the new year, because the fresh write is recent and is reread. After aging the file again, one lookup loads it, and further lookups must not raise the counter.